AerolisCtrl has no way to ask it for help or its version. Typing --help or --version starts the whole application and may touch the network or the registry, and nothing explains the slash-style switches or the environment variables it reads. It also expects its template INI next to the executable, which fails once the program is installed into a read-only folder with its data kept elsewhere. What is wanted is two things. First, --help and --version that print a usage text or a version line and exit at once, before anything else runs. Second, the template file read from the program's data folder, in both the window start and the automation start.

Today main builds a QApplication straight away and sets the application and organization names. It fills host::Environment with the application folder and executable name, and hands objectServerFactory a path that is always QApplication::applicationDirPath() joined with "AerolisCtrl.ini". The automation branch builds the same path again for automation::serveNetworkTool. Nothing looks at the arguments before the application object exists, so no argument can end the run before the platform plugin loads or host code runs.

The help and version check has to come first in main, ahead of QApplication. I will read the raw argv through the shared platform helpers, firstStandardOption over rawArguments. The same helpers then serve the director and the CLI, which check only their first argument with standardOption (the CLI only for --version), so each tool does not grow its own parsing. On Help I print a usage text to stdout and return 0. On Version I print platform::versionLine("AerolisCtrl") and return 0. The usage text belongs in an anonymous-namespace constant next to takeScreenshotFolder. It should list the real switches: /COMMANDID, /CLASSID, /OBJECTNAME, /REMOTE, /NI, /S, /REG:N, /UNREG, /regserver, /unregserver and --screenshots. It should state the "/" and ":" separators and name the environment variables users can set: AEROLIS_LANGUAGE, AEROLIS_LNS_ROOT, AEROLIS_REGISTRY_ROOT and AEROLIS_UNATTENDED. AEROLIS_LANGUAGE is the per-run language override that applyConfiguredLanguage now honours. I will print with fputs and printf, not QTextStream, because no Qt application exists yet.

Once past that switch I also install the shared Qt message filter before QApplication, so the director and this executable quiet Qt's chatter the same way.

For the data location I will set env.dataFolder from platform::dataFolder() and compute the template path once, from that folder and platform::kTemplateFileName. The factory lambda captures that path by value. The automation branch reuses it in place of its second applicationDirPath construction. I prefer this to changing SimObjectServer or serveNetworkTool to look things up themselves. The path stays a plain argument, tests can keep pointing it anywhere, and the one decision lives in main. The host side gains a dataFolder() that falls back to applicationFolder when env.dataFolder is empty, so callers that never set the field still behave. InitApp then reads the INI and help file from that folder. When the data folder differs from the program folder, the log goes to the user's writable location instead of sitting beside the executable.

There are edge cases to watch. A Windows-style "/?" is not something I plan to add here. Which spellings count is up to standardoptions, and that still needs a look. firstStandardOption scans all the arguments, so "/S --help" also prints help, and that seems right. In a development build the data folder probably resolves to the program folder, so the template path stays where it is today. That depends on platform::dataFolder's rules, which I should confirm. The early return must not touch the registry. Language handling happens later through the host, so it does not.

Tests should pin several things. --help exits 0 and prints text beginning with "Usage: AerolisCtrl". --version prints a single line. Neither one needs a display, so running with QT_QPA_PLATFORM unset and no DISPLAY still succeeds. The director's --help and --version should follow the same rules. In the register test, the director's output should now open with the outcome in words ("The plug-in registered its commands in project Demo.") before "registrations N", and the raw "RegResult" value should be gone.